Uninstalling can raise a shared file's use count in the system's shared-DLL registry list, but it cannot lower it. Removing a product should take one reference away from each shared file. When the last reference goes, the entry should disappear, and the caller needs to know how many references remain so it can decide whether to delete the file.

Right now only IncrementSharedCount exists. It opens the SharedDLLs key under HKEY_LOCAL_MACHINE and bumps the four-byte count stored under the file's path. I want a matching DecrementSharedCount that returns the count left. It reads the value with RegistryQueryValue. If the read succeeds, the size is exactly four bytes, and ReadU32 gives more than 1, it writes back one less, keeping the original value type. Every other case deletes the value and returns 0: a count of 1 or 0, a missing value, or a value with an odd size. That includes a malformed entry, which I treat as the last reference instead of leaving garbage behind. If the key itself cannot be opened, I return 0 as well, so callers read 0 as "no other users".

The related uninstall work also needs folder removal that only succeeds on empty folders. That is why RemoveFolder and kErrorDirectory are coming in alongside this, but it is separate from this function. Tests should check several cases: 3 becomes 2 and the value is kept; 1 returns 0 and the value is gone; an absent value returns 0 and nothing is created; a two-byte value gets deleted.